The source doesn't match the project's formatter output. Trailing comments sit in hand-aligned columns, and long lines, argument lists and include blocks are wrapped and ordered by hand. Bring the code into the formatter's style so that running the formatter no longer rewrites files and real edits aren't buried in whitespace noise.

In this header, the trailing comments on the fields of ReadNotes (foreignContacts, controlCharacters) and of Timing (capturePollMs) are padded with extra spaces so they line up in a column. The formatter's configuration probably doesn't align trailing comments, so each run collapses them to the standard spacing and leaves a diff in the file. Elsewhere the same tool wraps lines over its column limit, splits brace-initializer lists one item per line, reorders includes alphabetically, and aligns nested ternaries. Rather than fight the tool, I accept its output as is, even where it looks odd, such as the split of struct sigaction sa.

The edit touches only whitespace and the order of includes. Default values such as 4000 and 3000, the operator==, and all comment wording stay exactly as they are. I need to check that moving BackupStore.h ahead of ConfigStore.h doesn't break a hidden include dependency. The existing build and tests should pass unchanged, and a new run of the formatter over the tree should produce no further edits.